When the test programs run side by side, they can trip over each other's files. The editor render test writes its PNG snapshots straight into the shared test output folder, so a parallel run can read or clobber a half-written image. Other tests have the same problem with impulse files and folders in the temp directory that every run uses. Each run should write its own files cleanly, with no partial files visible to another run.

Right now the editor render test sets up VELMORA_TEST_OUTPUT_DIR itself. For each language and size it deletes the old snapshot, opens a FileOutputStream on the final path and streams the PNG into it. The gallery test does the same with its own copy of that code. A second test program running at the same time can see the file deleted, or see it half written. The render_helpers::writePng helper already exists. So I'll make it write to a juce::TemporaryFile next to the target and then call overwriteTargetFileWithTemporary, which moves the finished file into place. After that, both tests can call the helper, which also removes the duplicated stream code.

The helper creates the folder itself, so the editor test no longer needs its own outputDir setup. The gallery test still checks that its file is bigger than 10000 bytes, so it has to look the path up again after writing. The same kind of collision shows up elsewhere. There are fixed temp names for the real-time impulse files, and getNonexistentChildFile is used for the home, many-instances and concurrency folders. That call can race, because two runs can pick the same name before either one creates it. Adding a Uuid to each of those names avoids the race. The render test should still check the snapshot's width and height, and the gallery test its file size.